After opening a file with Ctrl+O, the raw text screen still holds whatever text it had before. A Parse from that screen then reads stale text and replaces the newly opened document. The raw screen should show the opened file's bytes, just as it does when the window starts with a file. A broken or unreadable file, or a cancelled open, should leave the raw text unchanged.

Right now `openfile` reads the file bytes and parses them inline, then moves the result into `json`. `rawcontent` is never touched, so the raw screen keeps the previous document's text. The start path already fills `rawcontent` from the file's bytes, and it is switching to `show_bytes`. I'll do the same here so the two routes agree. To do that I keep the bytes in a local string instead of a temporary. I call `show_bytes(bytes)` only after `qv::parse` succeeds, which means a throw from reading or parsing still ends the command with nothing changed, raw text included. I use `show_bytes` rather than `SetValue(to_wx(...))` so the control shows the exact file bytes.

For tests: after an open, `rawcontent->bytes()` should equal the file's bytes, and a `parsecontent` run straight after should give a `json` identical to the opened one. Opening an empty, truncated or non-UTF-8 file should leave the previous raw text in place.